Every place that reads or writes the radio's option bytes spells out its own offset and bit mask: the printed options report, the Optional Features load and save code, and probably others. These copies have already drifted. The report masks the time-out byte with 0x3F while the loader uses 0x7F, and the report masks vox gain and delay while the loader reads the whole byte. I want each setting's location and width described once and shared by readers and writers, so they cannot quietly disagree. The printed report must stay exactly as it is today.

In OptionLines, a local lambda `bits(offset, mask)` returns `image[offset] & mask`. Each report line passes its own mask: 0x3F for the time-out timer (then multiplied by 15), 0x0F for pre-alert and squelch, 0x01 for beep and battery saver, 0x1F for vox gain, 0x07 for vox delay, 0x03 for voice annunciation, and 0x01 and 0x02 of kFunctionFlags for the VOX and scan functions. Call tone is the one line that reads the raw byte. The Optional Features loader repeats the same offsets with its own constants: kTimeOutMask 0x7F, kPreAlertMask, kSquelchMask, kVoiceMask and kFlagBit. It also has its own SetFlag and SetLowBits helpers for writing. So the layout exists in at least two hand-kept copies, and nothing ties them together.

I plan to add a shared header, core/radio/image_fields.h, with a `field::` namespace. Each setting becomes a named field that knows its offset and mask, with Read and probably Write. Sharing only the mask constants would still leave every caller doing the shift-and-mask arithmetic by hand, and the SetFlag/SetLowBits helpers would live on in one file only. A field object puts reading and writing in one place.

The hard part is that the two copies really do differ, and this change should not alter any output. If I pick one width for the time-out timer, an image with bit 6 set prints a different number of seconds or loads a different selection. The same goes for vox gain and vox delay, where the loader reads the whole byte but the report masks it. So for now I keep separate report-width fields (kTimeOutTimerReport, kVoxGainReport, kVoxDelayReport) next to the loader's kTimeOutTimer, kVoxGain and kVoxDelay. The mismatch then shows up as a named difference in one header, not as scattered literals. Some details must carry over exactly. Pre-alert still reads 0x0F, and a 0 still prints as an empty string. Call tone must be a full-byte field. VOX function and scan function share one byte, so they need distinct bits. The loader's vox check compares against 1, so `kVoxOn` becomes an int to match Read's result.

The loader needs to move to the fields too, and its save path probably drops the local mask constants and bit helpers in favour of field writes. Tests should print the options report from images with stray high bits: bit 6 of the time-out byte, bits above 0x1F in vox gain, above 0x07 in vox delay, and both function-flag bits set one at a time. The text must match what the current code produces. The same images, loaded as Optional Features, should give the same selections as before.